The fake object stream used by the tests never fails, so there is no way to check how the panel behaves when copying, pasting or cloning goes wrong. In particular, nothing covers a paste that reads some objects and then hits a damaged part of the buffer. Tests need a way to make the fake fail with a chosen message.

Today FakeStream::Write always records the rects and writes the file. Paste counts the call and makes a "Component" for each stored rect, moved by 15,15. Clone always makes a copy at the object's bounds. None of them can fail, so the panel's error handling cannot be tested. That handling now keeps partially pasted objects wired and marks the design changed even when the read throws. I plan to give the fake a failure message, empty by default so existing tests behave as before. When the message is set, each operation throws EStreamError with it. I use a message rather than a plain flag because the text reaches the error shown to the user, and a test can compare it.

Where each operation throws matters. Write throws before touching the stored rects, so a failed copy leaves the previous contents in place. Clone throws before making anything. Paste throws only after it has made its objects, which mimics a buffer that is damaged after some objects were read. A test should then see those objects on the panel, wired to the mouse, with the design marked changed and the paste counted, while the error still reaches the caller. The new member needs declaring in the fake's header, which I still need to check.